On Windows, recording targets given with backslash paths are misjudged. Something like C:\clips\.mp4 is not caught as a missing name, and a path with a dot in a directory name can be read as an extension. This is part of making recording work on Windows, where either slash separates a path. The name checks and their error messages should behave there as they already do on other systems.

Today RecordingTargetNamed and RecordingFormOf each find the file name by taking everything after the last '/'. On Windows a path can use '\\' as well, so for a path like out\.mp4 the whole string counts as the name. The bare-extension check then compares "out\.mp4" with ".mp4", and the match fails. In RecordingFormOf the dot search runs over directory components too, so the reported extension can come from a directory name. IndexFirstCopyName in the index rewriting code splits paths the same way and would put the ".partial-" copy in the wrong place.

I'll add one helper, FileNameStart, declared in the recording-target header so the rewriter can use it too. It returns the index just past the last separator, counting '\\' only under _WIN32. On POSIX a backslash is a legal file-name character, so it has to stay part of the name there. A path with no separator gives 0. Tests should pin down a few cases on Windows: dir\.mkv is rejected as a missing name, a\b.c\clip is read by its last component, and mixed separators take whichever comes last. On POSIX a name containing a backslash should keep it in the name.